In the ephemeris code, `At` and `LongitudeOnly` each repeat the same steps for a catalogue body. Each checks whether the body's identity has a problem, asks the library, and turns a failure into a note with the same wording, whether the cause is a missing file or a library failure. Two copies of this rule can drift apart, so one path could report a failure differently from the other. The lookup-and-report logic should live in one place. The positions, speeds and notes that callers get must stay exactly the same.

Today `At`, once past its earlier branches, looks up `settings_.bodies[body]` and returns early with a note if `id.problem` is not empty. It then builds the flags, calls `Library(jd, body, flags)` and, if `raw.ok` is false, notes either the raw error (when `MissingFileReason` accepts it) or `kLibraryFailureNote` followed by the error. `LongitudeOnly` repeats the identity check and the library failure handling word for word. Only the flags and the fields read from `result` differ. The risk is a later fix to the note wording or the identity rule that reaches one copy and not the other.

I plan a private member, `BodyAnswer(jd, body, flags, notes)`, declared next to `Library` in the header. It does the identity check and the library call, writes the note itself, and returns a pointer to the cached `Raw` on success or null on failure. Each caller keeps its own flag building and its own `p.ok = false` on null. I return a pointer rather than a reference with a bool, or an optional copy, because `Library` already hands back a `const Raw&`. The pointer keeps that no-copy access, and a null result gives the callers a plain check. I leave flag building in the callers because `At` adds `kSpeed` and may add `kEquatorial`, while `LongitudeOnly` does neither.

One ordering detail: the identity check now runs after the flags are built instead of before. Building flags has no side effects, so behaviour is unchanged. The pointer stays valid only as long as the reference from `Library` would, and both callers read it at once. `LongitudeOnly` still sends negative bodies, bodies past `kLastBodyIndex` and the two angles to `At` before indexing `bodies`. `At` handles its special bodies in earlier branches, so the helper indexes only catalogue bodies, as its header comment says. I still want to confirm that every path reaching that index in `At` is in range.

Tests should pin down three outcomes for both `At` and `LongitudeOnly`: a body with an identity problem gives `ok` false and that exact note; a missing-file error is noted bare; any other library error carries the `kLibraryFailureNote` prefix. A successful call should return the same value and speed as before.